The spline derivative tests check the derivatives along x carefully but do little for the y direction. The existing PolynomialCoefficients test verifies that linear and quadratic inputs in x give the expected first, second and mixed derivatives for degrees 3, 4 and 6. Nothing equivalent checks gradY and derivYY on inputs that vary only in y, or that the x derivatives vanish there. A row/column mix-up or a wrong y stride could slip through. Coverage should be symmetric.

The PolynomialCoefficients test already builds polynomial images in x and runs the derivative routines for degrees 3, 4 and 6, checking interior pixels. Each routine takes the source buffer, the destination, nx, ny, the degree and a final float argument, which is 0.0f here, and returns 0 on success. I mirror this for y. I fill one image with c = y and another with c = y², both row-major (y * nx + x). For each degree, gradY of the linear image should be 1 and derivYY of the square should be 2. On those same images gradX and derivXX should be 0, which catches axes that are swapped or not fully separated.

Borders may not reproduce polynomials exactly. So I restrict the y range to half = n / 2 through ny − half − 1, as the x checks presumably do along x, and keep every x column, since nothing varies along x. The tolerances are 1e-5 for first derivatives and 1e-4 for second derivatives. The looser bound allows for the larger values of y² and the extra float rounding in second differences. I label failures with the degree, use ASSERT_EQ on the return codes so a failed call stops the loop, and reuse the existing nx and ny so nothing else has to change.